The protocol log's ring costs far more memory than the frames it holds. Each recorded frame keeps its payload in its own allocation, so a full ring of 20000 small frames takes about 2.6 MiB. The ring is also bounded only by frame count, so a run of large frames can make it hold a great deal of memory. The log should stay small and bounded by bytes as well as by count. Every retained frame must still come back whole, in order, with the correct sequence number.

Today `ProtocolLog` keeps a `QVector<Entry>` of `capacity` entries, and each `Entry` carries its own `QByteArray` payload. `at()` returns a reference into that vector, and `clear()` resets every entry. Each allocation costs about 134 bytes even for a tiny meter reply. The only limit is the entry count, so the number of payload bytes held can grow with frame size. I want the per-frame record small and fixed, and the payloads packed together under a byte ceiling.

I'll store each frame in a compact `Slot`: time, header, a `quint32` offset, a `quint16` size, direction and the masked flag. Payloads go into one shared `QByteArray` used as a FIFO byte ring. The ring starts empty and grows by doubling, to at least 4096 bytes or enough for the new frame, up to `MaxPayloadBytes` (4 MiB). When it grows, I copy the live bytes out so the oldest starts at 0 and recompute every live slot's offset. Once the ring is at the ceiling, I drop the oldest frames until the new payload fits. A payload can straddle the end of the ring, so both the write and `at()` have to handle two pieces. Because the size field is 16 bits, a payload is clamped to 65535 bytes.

`at()` must now build an `Entry` by value. It derives the sequence from `m_sequence` and `m_count`, so callers that hold a reference need a look. `clear()` only resets the counters and releases the bytes. The test should record frames of random content with a fixed seed: small ones first so the ring wraps, then larger ones that force growth while it is wrapped. It should compare every retained payload against a deque of what was sent. A second ring with a huge count limit fed 60000-byte frames should hold fewer than 200 of them and at most 4 MiB. The newest payload should be intact and the oldest sequence consistent.